The text reader's start-side menu drawer, opened from the reader chrome, has no reader-specific content. The text reader should offer the same kind of reader drawer as the EPUB, sample and PDF readers, built from the open document. Tests also need a way to reach that drawer from the screen.

Today TextViewerScreen builds its ReaderChrome from a default ReaderChromeOptions where only showAllHighlights is set. It keeps pointers to the chrome, the highlights list and the viewer, but nothing for a drawer, so the start drawer has nothing of its own to show. In the constructor, after document_ is resolved from the inner "document" map or from data_, I create a ReaderDrawer with ReaderDrawerOptions::textReader() and give it document_. I pass its builder as options.buildStartDrawer before the chrome is constructed. This matches the EPUB and sample screens, so the drawer stays a separate object the chrome calls into, and the chrome is not asked to know about documents.

In the header I forward-declare ReaderDrawer, add a drawer_ member that defaults to nullptr, and add a readerDrawer() accessor beside chrome(). A test should open the chrome's menu and check that readerDrawer() is non-null and holds this book's document. It should also cover the case where the document is taken from data_ because the inner map is empty.